The capsift binary only prints its usage text. `help`, `-h` and `--help` exit 0, and everything else exits 1. None of the documented commands (`tracks`, `extract`, `stream`, `encode`, `bench`) actually runs. The tool should hand each of these words to its command and return that command's result. When a command fails, it should print a single `Error: …` line on stderr and exit with status 1. An unrecognised command word should be named on stderr, followed by the usage text, and exit 1. Arguments that are not valid UTF-8 should be refused up front, with a message giving the argument's position.

Right now `main` holds the usage text as a constant. It checks whether the first argument is `help`, `-h` or `--help`. If so, it writes the text to stderr and returns 0. For any other input, including no arguments at all, it writes the same text and returns 1. So the help behaviour is the only thing users get. Every command listed in the usage text is a dead end, because nothing dispatches to it.

I want `main` to become a thin dispatcher. It should turn argv into a vector of strings once. With fewer than two entries it prints usage and returns 1. Otherwise it checks every argument for UTF-8 validity using the reader's `utf8_error`. The message reports the index into that argv-derived vector, so a bad file name after `tracks` reads "Invalid argument 2". The help words still return 0 and ignore any valid UTF-8 arguments after them. The comparison stays case-sensitive, so `Help` or `TRACKS` fall through to "Unknown command: X" followed by usage.

The usage text moves behind `print_usage` so that the command code can share it. I'll need to check that the moved text is byte-identical to the current constant, since the new test compares stderr exactly.

For dispatch, a small table of word and function pointer keeps the common case flat, and I prefer it over a growing chain of string comparisons. `encode` sits outside the table because it is handed only the arguments after the command word, while the others take the full vector. That is probably because encode has no input-file positional and parses from its options directly. I'd rather keep that difference explicit than bend the handler signature for one command.

Every handler returns `Result<void>`, and a single `report` function maps it to an exit status. Success gives 0. Failure flushes stdout first, so any partial output appears before the error and not interleaved after it, then prints "Error: " plus the error's `to_string()` and returns 1. Usage errors inside the commands, such as "Missing -o <output.sup>" or "Unknown option: extra", probably print their own messages without the "Error:" prefix. The command implementations in `commands.hpp` still need a look to confirm which path each one takes.

The test should run the built binary and pin down, for each case, the exact stderr, an empty stdout and the exit status. The cases are:
- no arguments, giving usage and status 1
- each help spelling, giving status 0, including `--help` with an extra word
- a wrong-case command word
- each command with no arguments, giving its own usage line
- missing or unknown options
- bad track IDs, timestamps and strategies
- non-UTF-8 bytes at different positions, which checks the reported index

A second test should cover real runs of tracks, extract and bench on the shipped sample, with elapsed times masked.